The game class keeps the quest's run statistics as four loose integer members: stars earned from the sand glass, challenges won, levels completed in a row, and the no-hint run. They sit among unrelated fields, and nothing marks them as one set that a new quest clears, play counts and the quest record saves and restores. Group them so they read and move as a unit. Quest start, resume, record writing, trophy checks and the existing tests must behave exactly as they do now.

Right now `CGame` holds `starCount`, `wonChallenges`, `completedRun` and `noHintRun` as separate members next to `boardSecondRun` and `specialMode`. `StartNewQuest` zeroes all four in one chained assignment. `ResumeFromRecord` restores three of them from `record.extra1`, `extra5` and `extra13`. `ResumeLevelContent` takes `starCount` from `record.starCount`, and `UpdateQuestRecord` writes all four back. Other files change them: on level completion, on a hint, on a challenge verdict and on the star event. `CheckTrophies` reads three of them as trophy values. No type ties the four together, so it is easy to add a fifth and forget to reset or save it.

My plan is a plain aggregate with default member initialisers of 0, held as one member, `questStats`. Each access becomes `questStats.x`. I am deliberately not giving it a `Reset()` or save/load helpers. The record fields have odd names such as extra1, extra5 and extra13. `starCount` is restored in a different step (`ResumeLevelContent`) from the other three, and only when `questMode == 0`. A single copy routine would hide that split, or change it. Keeping the assignments where they are preserves the exact order and conditions. `noHintRun` being -1 after a hint is worth a comment on the field, because `ShowHint` sets it and `CompleteLevel` then increments it from there.

Every user must change with it: the header declaration, this file's four functions, `KeepRunsOverReload` and `LoadAutosave`, `CompleteLevel`, `ShowHint`, `GiveChallengeVerdict`, `HandleBoardEvent`, `CheckTrophies`, and the QuestFlow tests that poke the fields directly. The tests should keep pinning what they already pin. The save round trip should carry completedRun 6, noHintRun -1 and wonChallenges 2. A time-up reload should break the completed run. A refused hint should leave the run untouched. The star event should count exactly one star.